The adaptive decoder's working block is larger than it needs to be. It keeps three whole-frame 32-bit planes holding the row-low-passed previous, next and input fields. The four-line sum, however, only ever looks at the current line, the one above and the two below. For large frames this wastes a lot of memory and cache for no benefit. I want the block's size, as reported by AdaptivePlanesBytes, to shrink accordingly. The decisions it produces must stay bit-for-bit identical for every frame size, including very short frames of one or two lines.

Today DecideTaken works in two passes. The first runs over every row and low-passes the previous, next and input fields with LowPassRow into planes.lowPrevious, planes.lowNext and planes.lowInput. Each of these is a full plane of planeSamples int32 values indexed at y * width. The second pass, for each y, picks four rows clamped to the frame, y - 1 through y + 2, and sums them through fourLines. AdaptivePlanesBytes pays for this with seven full int32 planes, counted as 7 * sizeof(int32_t) per rounded sample. Three of those planes exist only to hold data that is used within a four-line window.

My plan is to turn each of the three low-passed planes into a ring of kMotionLines rows, each kLineLength long. The comments say kMotionLines is four lines. Row r lives in slot r % kMotionLines. I will fuse the two passes into one. Before the loop I prime rows 0 and 1. At each y I low-pass row y + 2, when it exists, before summing. The four rows needed at line y are y - 1 through y + 2. They are consecutive, so they fall in four distinct slots. Row y + 2 overwrites the slot that held row y - 2, which nothing needs any more.

Other approaches are possible. I could keep the full planes, but that is the cost I want to remove. I could recompute the low-pass of all four rows at every line, but that roughly quadruples the filtering work. The ring costs the same work as today and only a few rows of storage. I will stride the slots by kLineLength rather than width. That keeps the layout independent of the frame's width, so AdaptivePlanesBytes can still size the block from samples alone. The existing sumInput[kLineLength] arrays suggest width never exceeds kLineLength, but I should confirm that before relying on it.

The clamped edges need care. At y = 0 the row above clamps to 0, which is already in slot 0 from priming. Near the bottom, the y + 2 < height guard means no row past height - 1 is ever computed. Clamped references to height - 1 therefore still find it in its slot, because nothing later overwrites it. Priming stops at r < height, so a one-line frame computes only row 0. Every clamped index then resolves to slot 0.

The block layout must also change. I will move scratch up beside the other full-size int32 planes and place the three rings after it, before input. AdaptivePlanesBytes becomes four full int32 planes plus 3 * kMotionLines * kLineLength int32 values. The planes after the rings need to keep 16-byte alignment. That probably holds because each ring is kMotionLines rows of four-byte values, but it is worth checking against kLineLength. The struct comment on lowPrevious should say these are now rings of four rows. I also need to look for any other code that indexes lowPrevious, lowNext or lowInput by y * width, since that would now read the wrong memory.

A test should compare DecideTaken's output against the current behaviour on several frames. It should include heights of 1, 2, 3 and 4 lines, odd heights, and widths up to kLineLength, and it should expect identical results. It should also check that AdaptivePlanesBytes shrinks and that the returned plane pointers stay within the block and stay aligned.